The battle benchmark, which runs fleets of 64 and 256 units, does not run a frame the way the real battle task does. It steers every unit toward its goal from outside the world update instead of giving units the move orders they would follow in play. Its separation-share pass also pushes every unit a second time each frame, so measuring changes the battle being measured. I want each frame to match a real battle frame, and I want the separation timing to leave the battle exactly as it found it. Otherwise the timings and counters are not trustworthy.

Today `Frame()` walks the units and calls `SteerTo(m_goals[i], kFrame, 0)` on each living one, then calls `m_world.Update(kFrame)`. Steering therefore happens in a loop the benchmark owns, not inside the world's update where units act on their orders. None of the units is given an order at all. Separately, `SeparateSeconds()` times a pass of `Separate(kFrame, 0)` over every living unit. That is a real second separation: it moves positions and orientations, and the changes stay. Every frame the counters are taken, the fleets are pushed apart twice, and the next frames run on a battle the measurement has altered.

To make the frame match the battle task, I give each unit, when it is created, a `CSlgOrderMove` with a single waypoint at its far-side goal and set it as the current order. This stands in for a move order clicked across the field. `Frame()` then becomes just `m_world.Update(kFrame)`, and the units steer by their orders inside it. I prefer this to keeping the external `SteerTo` loop, because that loop bypasses the order code the real task runs, and that code is part of what a frame costs. `m_goals` stays, since the goal is still needed to build the order and probably for the path-finding pass. I still need to check whether `SetCurrentOrder` takes ownership of the order, so nothing leaks or is freed twice.

For separation, I snapshot, per living unit, the state `Separate` writes that matters here: `m_position`, `m_orientation`, `m_prevOrientation` and `m_bUsePrevDirection`. I then time only the `Separate` calls and restore everything afterwards. The snapshot is taken before the clock starts, so the copying is not counted. I pass `m_world.m_fElapsed` rather than `kFrame`, so the pass uses the elapsed time the world's own update just used. I still have to confirm that `Separate` writes nothing beyond those four fields, such as a velocity. If it does, that field belongs in the snapshot too.

The separation pass may now skip far pairs using a per-frame cached box reach, which `Separate` fills on the other units. That cache is keyed by frame and model, so refilling it during the timing pass does not change the battle. Units that have died return null from `Unit(i)` and are left out of both the snapshot and the timed pass, as before. The header comment changes to describe the frame as the battle task runs it, and to say the timing passes leave the battle as they found it. I should verify the same holds for the path-finding pass rather than assume it.

A test should pin down that the timing passes leave no trace. Running a fixed number of frames with and without the separation measurement in between should give the same unit positions, orientations and projectile count. It should also show that units with move orders actually close on the far side over the frames, and that the benchmark cleans up its orders and units without errors when it is torn down.